Loading a circuit from the user's computer, and opening a file dropped on the page, exist only in the web build, as page-side code that reaches straight into the main window. The desktop's file commands cannot reuse them. The two paths also differ from "Открыть..." in how they warn and replace the circuit. The load-and-open logic should be a regular file command shared by every platform. The page should only supply the file's bytes and name.

Today the web module owns both paths. It has a kCommandLoadFromDisk id that the page intercepts in lotra_command. It also has loadFromDisk and openDroppedFile, which take a CVortafrm and warn, copy and open on their own. The file commands meanwhile work on the circuit and EditState directly. So the "copy into the folder under its own name, then open" behaviour lives outside app and cannot be reached by a desktop shell. I want the web header to shrink to the page's real job. pickComputerFile asks the browser for a file, and takeStagedFile reads the bytes the page staged for a chosen or dropped file, under its computer name, and reports an unreadable one. Both return an optional platform::ComputerFile, declared in platform/Shell.h, so the header now includes it. The menu then uses a common command::FileLoadFromDisk id, and lotra_drop hands the result to CVortafrm::OnDropFile.

The rest goes into app. fileLoadFromDisk and openDroppedFile share the same warning as fileOpen and copy through io::replaceFile, complete or not at all. The copy is named by folderName, which replaces '/' and guards "", "." and "..". An existing file is replaced only after the overwrite confirmation. Tests should pin those names, the refusal to overwrite without consent, and that Save then writes to the copy.